Writing a sentence to a WAV file builds the whole mix in memory first, then writes it. Long gaps or many clips can need a lot of memory and can produce audio longer than a WAV file can hold, which gives a broken file. Failures surface as thrown errors, and clips that fail to decode are silently turned into silence with no count. Writing a sentence should keep memory use bounded, refuse audio past the 4 GB WAV limit before writing anything, leave no file behind on any failure, and report how many clips decoded and how many did not.

Today `mixSentence` turns each clip into a full mono vector at the mix rate through `monoAt`, which keeps growing a buffer in 16,384-frame pieces until the converter runs dry. It lays the clips out a gap apart and returns one `DecodedAudio`. `writePcm16Wav` then writes that buffer and throws `FileError` when it cannot. The whole sentence sits in memory at once, so its size depends on the gap and the number of clips, and nothing checks that the result fits in a WAV file. A clip that does not decode leaves only silence, and the caller has no count of it.

I want to join the two steps into one `writeSentenceWav(path, clips, gapMs)` that streams into a `WavWriter` and returns a `SentenceWav` with the rate, the frames written, how many clips decoded and how many did not, and an error text instead of an exception. Inside, a small `SentenceMixer` tracks the frames written. `padTo` writes silence in chunks of at most `kChunkFrames`. `addClip` runs a `ClipConverter` on the stream and stops at the next clip's start or at the clip's own end. Every chunk goes through one `put`, which asks `fitsInPcm16Wav(written + frames)` before it writes. That check sits at the only point where data reaches the file, so the 4 GB refusal happens before the bytes that would break the limit. I prefer this to working out a total length up front, because clips are cut or kept whole depending on where they end. Writing through `QSaveFile` means a failed or refused write leaves no file at the path.

`fitsInPcm16Wav` takes a frame count. It holds for 0, holds up to (0xFFFFFFFF − 4096) / 2 frames to leave room for the header, fails one frame above that, and fails for negative counts. A single mono 16-bit limit is enough because the mix is always mono.

Edge cases to keep. A zero gap cuts every clip except the last to nothing. A clip that does not decode keeps its place in silence and is counted in `undecoded`. The rate comes from the first clip that decodes, so junk in front still gets padded. If the last clip is junk, its start is still padded, so the file ends where that clip would have begun. When nothing decodes, or there are no clips at all, no file is written and the result's rate is 0. Loud samples clip to 32767 rather than wrapping.

The tests change to match. A helper writes to a scratch file, decodes it with `test::decodeWav`, and checks that `result.frames` equals the decoded length. The old layout test is kept and now also checks the decoded and undecoded counts. The junk cases move to the new counts. The 16-bit test goes through `writeSentenceWav` with a float WAV from `test::makeWav`, and a path in a missing folder must give an error and leave no file. A new test sends 172 tiny clips at `kMaxSampleRate` with a gap of 32767. By the comment's arithmetic each clip starts 12,582,528 frames after the one before, so the 172nd starts past 4 GB while the 171st would still fit. The error must mention "4 GB" and no file may exist. Because the data is silence written in chunks, the test should not need a huge buffer.

Other places need the same change. The CLI test built its fixtures with `writePcm16Wav` and now uses `encodeWav`. It also expects a gap of 32767 to work, rejects -1, 32768 and 2147483647, and reports clips that do not decode, which the `say` command probably prints from the new counts. Any remaining users of `mixSentence`, `writePcm16Wav` or `FileError` still need a look.